A PSD file whose composite (merged) image is truncated or damaged will not open at all, even though all of its layers are intact. The user loses the whole document over a part they often don't need. Such a file should load with its layers and an empty merged image, and the loader should return a readable notice (in Chinese, naming the fault and its byte position) explaining that the merged image could not be read. A file that is not damaged should carry no notice. Separately, fill layers that carry colour channels should show their stored pixels as ordinary raster layers so those pixels can be replaced.

Today a fault anywhere in the image data ends the load. Cutting even one trailing byte off `pt-group.psd` damages only the merged image, yet it turns into a load error and the user gets nothing. The plane decoder treats every source as required. I want the merged-image source marked optional. A fault there should leave its planes empty and be recorded instead of thrown. The decoder's result then has to carry both the planes and a per-source fault, which means existing callers read `.planes`. The decoded document probably keeps the merged-image fault, and the loader turns it into a warning string. That string opens with "文件中的合并图像无法读取（" and includes the exception type and byte offset. The info command should print a `"warnings"` array only when the list is non-empty, so undamaged files produce the same output as before.

I keep layer data strict. A fault in a layer channel still loses pixels the user relies on, so only the composite becomes optional. Header faults also stay fatal. While I am in the header checks, they should report the offset of the field that fails (channels, height, width, depth) rather than one generic position.

The loader test checks two things. The whole fixture loads with an empty warning list. The file cut by one byte still loads its 4 layers, with `mergedChannels` empty and exactly one warning whose text starts with the expected prefix. Tree expectations also change. Solid-colour and gradient fill layers, and the fill layers in the CMYK and grayscale 4×4 fixtures, now classify as raster ("r") because they carry colour channels. The info command needs its own test that warnings appear for the cut file and are absent for the whole one.